The chart-memory benchmark prints how much the ten-year "Monatsgrafik" adds to the open viewer's resident memory, but nothing holds that figure to a limit. It can creep up without anyone noticing. The figure also depends on what ran before it and on free heap the process happens to keep, and it does not say whether the growth is heap or mapped files. Separately, the open-viewer benchmark's "rows" counter is read after the window is closed, when the rows are gone.

The benchmark run should measure the chart cleanly and stably, report heap growth on its own, and fail if the chart adds more than 30 MB. The rows counter should show the real count.

Today `BM_ChartMemory` is registered last, so it runs after `BM_ChartTenYears`, `BM_ScrollTo` and `BM_ResidentGrowth` have already grown and churned the heap. It opens the viewer, grabs the grid and the window, reads VmRSS as the yardstick, switches `tabs()` to index 1, grabs again and reads VmRSS. The result goes into counters, and `main` always returns 0. There is no target to miss, so any regression in the chart's footprint only shows as a number in a table that nobody checks.

The figure is not stable for two reasons. Chart work done earlier can leave freed heap behind, and this benchmark's own load of the viewer can do the same. The allocator keeps those pages resident, so the chart may reuse them without raising RSS, and the delta then depends on history rather than on the chart. To fix this I will register `BM_ChartMemory` first, which makes it run before any other benchmark. I will also call `::malloc_trim(0)` just before reading the yardstick, so the heap returns its free pages and the "before" figure is what the viewer really holds. That needs `<malloc.h>` and ties the benchmark to glibc. The benchmark already reads `/proc/self/status`, so it is Linux-bound anyway. A looser threshold would be simpler, but it would hide real growth, so I prefer a clean baseline.

To see where growth comes from, `residentKB` gets an optional field name, defaulting to "VmRSS:". It then uses `field.size()` as the offset instead of the fixed 6, which gives the same result for VmRSS. With this I can also read "RssAnon:" before and after and report it as `anon_adds_MB`. The check itself stays on the total, because that is what the user's machine pays for. The anon part is for diagnosis, telling heap growth apart from libraries and file pages. Other work on the chart's own footprint, such as its scene's item index, happens elsewhere. This benchmark only has to measure it.

For the gate, I keep the chart's delta in a file-level value that starts at -1 to mean "not measured". After `benchmark::Shutdown()`, `main` prints one line with the figure and the 30 MB target, adds ": MISSED" when it is over, and returns 1. The comparison is `<=`, so exactly 30 MB still passes. If someone filters the run with `--benchmark_filter` and leaves `BM_ChartMemory` out, the value stays negative and no verdict is printed, so filtered runs do not fail by accident.

While here, I will fix `BM_OpenViewerAll`. It reads `model().rowCount()` after the loop, but each iteration closes the window, and closing lets go of the rows. So the counter most likely reports nothing useful. I will take the count inside the paused section just before `close()`, keep it in a local, and publish that.

To check the result, a run should print the new summary line and exit 0 when the chart stays under the target, and exit 1 when the target is set below the measured value. `viewer_MB` should no longer swing with benchmark order. `anon_adds_MB` should never exceed `chart_adds_MB` by much. The rows counter should match the table's row count rather than zero. The comparison pairs passed to the reporter stay as they are.